When a privileged command writes a lot of error output, only the first 64 KiB is kept. If that cut falls inside a multi-byte character, the whole error text is thrown away as invalid, so a "user canceled" marker near the start is lost. The run is then reported as a plain failure instead of a cancellation. The kept text should survive such a cut.

In ProcessPrivilegedRunner::run, error output is collected up to errorOutputLimit. Afterwards, if text::isValidUTF8(errors) fails, errors is cleared entirely. That is right for output that is really malformed, like the "bad \377 bytes" case, which must still give failed(""). But when the limit itself splits a character, the kept prefix ends in an incomplete sequence and fails the check even though everything before it is fine. Clearing it drops the cancellation marker, and the result becomes a failure instead of cancelled().

I will trim only when errors.size() has reached errorOutputLimit. In that case I pop up to three trailing bytes while the text is still invalid, because a UTF-8 sequence is at most four bytes, so a cut leaves at most three. I keep the existing clear as a fallback for when trimming does not help. I prefer this to replacing or skipping bad bytes everywhere, because that would change how genuinely invalid short output is treated. The test writes "user canceled ", then x's up to one byte short of 64 KiB, then "\303\251". The kept output then ends with a lone lead byte, and the test expects cancelled().